The main window class reads inconsistently. Its header comment is vague about what the window does: it doesn't say how the window is put together, that it is the window the controllers see, or that it handles its own events. Two of its one-line accessors are also defined in the implementation file, while their neighbours are written inline. The header should describe the class accurately and hold all such trivial accessors the same way. Behaviour must not change.

Right now most of the command accessors on TForm1 are inline one-liners that return a member of m_c. Video() is the odd one out: it is declared in the header and defined in the source file as a forward to m_c->video.Commands(). StatusPanel(int) is the same. It lives out of line and returns m_w.panels[index] when index is at least 0 and below 4, otherwise nullptr. I'm moving both bodies into the class and deleting the definitions from the source file, so the class is uniform and its surface can be read in one place. While I'm in the header I'm also rewriting the top comment to say what the window does: it builds commands, widgets, cross-window messages and controllers in order, implements IWindowShell, and handles its own events.

Inlining means the header has to see a complete type for m_c's video member and for m_w. The neighbouring inline accessors already dereference m_c, but I still need to check that the video member's type and its Commands() are visible at that point. I'll index the panels with size_t(index) after the range check, so index is known to be non-negative and there is no sign-conversion warning. A test should confirm that StatusPanel returns nullptr for -1 and for 4, returns the panels for 0 through 3, and that Video() still hands back the controller's commands object.